The driver checks say nothing when a datasheet's rated sensitivity does not fit its Fs, Vas and Qes. A sheet can quote a level that belongs to some other driver, or a typo, and go unnoticed. It should be flagged and explained in words, and a figure rated for either 1 W or 2.83 V should be accepted.

The header that turns driver warnings into words documents each kind with an example sentence. Today the only example is the Vas-against-Cms-and-Sd one, which follows the general pattern of value, percent apart and expected value. A sensitivity mismatch does not fit that pattern. It is measured in dB, not percent, and it is compared against two levels: the 1 W figure from η0 and the 2.83 V figure, which adds 10·log10(8/Re) dB. A sheet may rate the driver either way, so the warning only fires when the sheet's value is more than SENSITIVITY_TOLERANCE_DB from both levels. The sentence therefore has to name both levels and the tolerance instead of giving a percentage.

I am adding a second example to the comment on DriverWarningText so that it documents this special wording. The example shows a 92.0 dB rating against 86.8 dB for 1 W and 90.5 dB for 2.83 V into Re, with the 2 dB limit. The implementation branches on SENSITIVITY_NOT_FS_VAS_QES and uses the warning's value, expected and atVolts fields. The tests check the upper edge of the 2 dB band against the 2.83 V level and the lower edge against the 1 W level, and check that no warning is given when Re is unknown.